The benchmark that compares the batch's per-file work against plain reading has fallen behind the run code. Opening a file, describing a run item and starting a rewrite job now expect different arguments, so the benchmark no longer matches what the batch actually does and may not build at all. It should again open each scanned file exactly as the batch does, using what the folder scan learned about that file. The large-file case should start its job the same way a real run does. The figures it reports only mean something if both sides do the batch's work.

Right now `Files` scans the tree into `ScanEntry` records and then keeps only each entry's `stored` path. `Floor` and `Core` then open those paths with `fs::OpenedFile::Open(f, ..., true)`, where the last flag says the file is known to be regular from the scan. `LargeFile` builds one `RunItem` with `false` in its fourth field and calls `job.Begin` with a `std::string` for the error. The run code around it now works differently. `Begin` reports a `StartRefusal` instead of a string. The opener probably wants a pointer to the identity the scan recorded, so the batch can open the same file the scan saw. The run item's fourth field probably holds that identity too, not a bool.

The benchmark has to follow, or it measures a different open from the batch's. The cheapest way to have the identity at hand is to stop throwing it away. `Files` returns the scanned entries whole, and `Floor`, `Core`, `Compare` and the `files` variable in `main` take `std::vector<ScanEntry>`. Each open passes `f.stored` and `&f.id`. I could build a parallel vector of ids, or pairs of path and id, but that copies what `ScanEntry` already holds and invites the two lists drifting apart. The entries live for the whole run as a const vector in `main`, so a pointer into one is fine for the length of each `Open` call.

`Floor` and `Core` must stay symmetric. Both should open with the same identity and the same read path, differing only in the second argument, `false` versus `true`, as they do today. Otherwise the floor stops being a floor. The comment above `Floor` still says both open as the batch does without a stat first. That stays accurate as long as the opener uses the scanned identity and does not stat again. It is worth a look at `Open` to confirm this.

In `LargeFile` the item is made by hand with no scan behind it, so it has no identity to give. I pass `{}` for that field, which should mean no recorded identity. I need to check that `{}` is actually accepted there and treated that way, and not as an identity that can never match. `Begin` now gets a `StartRefusal`. The child only needs to know whether it started, so it still `_exit(1)`s on refusal and does not print the reason. The scan rate in `main` still counts `files.size()`, which is unchanged by returning entries instead of strings.

Check by building and running the benchmark. `scan_files` should report the same count as before. The floor and core passes should both finish with nonzero bytes. The forked large-file run should exit cleanly instead of with status 1, which would show `Begin` accepted the hand-made item with an empty identity.